When a user picks a main crop or a preceding crop for a crop row of a field, the row should take over the farm's own master data for that crop. That means the name, yields, protein, legume and nitrogen-fixation values, and the reduced yield for nitrate areas after 2020. The field record should also stay in step with its last crop of the year. At present this logic is not available from the shared fields-and-crops code, so it cannot be reused or tested. Crop rows and field records can drift apart as a result.

Today the shared fields-and-crops code knows how to propose a preceding crop, via ProposedPrecedingCrop, and how to check individual yields. It does not know what should happen once a user has actually picked a crop. I want that behaviour in plain functions that run against the data set and the connection, so they can be unit-tested without a form.

I'll need the farm's master row from S_KulturenNP, keyed by BetriebsNr and FA_NR. The same crop number can exist for a different farm, so the farm filter matters. I'll read the row generically into a name-to-value map and stop after the first match. With that map, a missing column or missing row simply yields an invalid QVariant, which is what I want written to the row when no master data exists.

For the main crop choice, the row gets HauptfruchtNummer and a fixed set of copied columns: Kultur, the yield-level and legume fields, and the N-binding fields. TatsRohprotein comes from Rohprotein. TatsErtrag comes from TatsErtragRG when the field is in a nitrate area and the year is greater than 2020, and from TatsErtrag otherwise. Einzelertrag resets to 0 and Duengebedarf is cleared, because both depend on the old crop. The year comes from the row itself, and the nitrate flag is passed in, since where it comes from is the caller's concern.

The field (Schlag) should only follow the last crop of the year. I'll define "last" as the row still being in Insert state, or its FruchtNr being at least the largest FruchtNr in Anbau for that field. I'll reuse kFieldOfCrop and keys() for the WHERE clause. Choosing a preceding crop sets Vorfrucht, VorfruchtText and VorfruchtErtrag on the row. If the row is the last crop, it also updates Vorfrucht, VF_Name and VFEinzelertrag on Schlag right away. A separate step runs before saving and pushes the main crop number, the name, the preceding crop and the rounded yields to the field. Einzelertrag feeds both HFEinzelertrag and Einzelertrag. Kultur is truncated to 70 characters with substr, while HF_Name keeps the full name. Rounding uses std::lround, so cmath is enough. I need <map> for the master row.

The alternative would be a dedicated SELECT per column list. Copying a whole map is simpler and tolerates column additions. Keeping the field update as a separate function lets the caller run it in its save path. I still need to check where that call belongs in the caller.

The header needs declarations for the four entry points, including IsLastCrop, which callers may want on its own. The test should cover several cases. A master row of a neighbouring farm with the same crop number must be ignored. The nitrate-area yield (70) must differ from the normal one (78). Choosing a preceding crop on a new row must write 244101/Silomais/430.4 to Schlag. After UpdateFieldFromCrop with Einzelertrag 81.6, the field must show rounded yields of 82 and 430. Finally, once a later FruchtNr exists in Anbau, editing the earlier row must leave the field's Vorfrucht and HauptfruchtNummer untouched.